When Corvo is started where no window can appear (no display answers, or the window cannot be created), it only writes the reason to its log and exits with status 1. A user at a terminal sees nothing. The program should say on standard error, in the interface language, that no window could be opened and why.

Right now `App::Start` logs "打开窗口失败" with the error from `ui::openWindow` and calls `ui::exitLoop(1)`. The host's `run` also returns 1 when SDL or the fonts fail, and it only logs the reason. The host is gaining a `startFailed` callback that carries a `StartFailure` with a kind (NoDisplay or Other) and the library's detail text. I want one function in the app layer, `reportStartFailure`, that main passes in as that callback and that Start calls itself when the window can't be created. Both paths then print the same kind of message.

I build the text from the catalog. For NoDisplay I use "start.noDisplay", followed by the detail on its own line when there is one. The detail can be empty, for example when SDL only found offscreen or dummy drivers. For Other I use "start.failed" with the detail filled in. I write to stderr and flush it, because the process ends right after. The two catalog keys still need entries in each language. A test should check that both kinds produce the right text, including NoDisplay with an empty detail.